The tolerance used for restarts and insertions in `restart_tolerance` is built from unexplained literal numbers, and its comment says only "default tolerance". Readers cannot tell how the value is derived. The values should have clear names and a documented derivation, and the results must stay the same.

Right now `restart_tolerance` returns five times the chain's approximation tolerance when `approximation_tolerance_set` is true, with that tolerance clamped from below at 1e-8 by `std::fmax`. When the main data is missing or no tolerance has been set, it returns 5e-8. The two literals sit inline, and the comment does not say what they mean. Someone tuning tolerances has to work out the rule from the arithmetic. Also, the fallback 5e-8 is just five times the floor, and that link is easy to break by accident.

I'll pull the floor and the fallback out as named constants, `kRestartFloor` and `kRestartDefault`, and write out the rule in the comment. I'm keeping the numbers and the multiplier of 5 exactly as they are, so behaviour does not change. I could compute the default as 5 times the floor, but keeping it as its own constant allows it to be tuned separately later. The names are new and probably need a check for clashes elsewhere in the file or project. A test should confirm 5e-8 with no data, 5e-8 for a tolerance below 1e-8, and 5×tol above it.